Every asynchronous callback in the scenic shows engine, and in the screens that use it, repeats the same guard. It captures a weak pointer to the owner, locks it, bails out if the owner is gone, and often casts the locked pointer to the concrete class before it can touch any members. The pattern is noisy, easy to get slightly wrong, and differs from call site to call site. We want one uniform way to say "run this only while the owner is still alive". The owner should be handed to the body as a typed reference, and a late reply should still be dropped silently.

Both request paths in the engine, getScenicDataAry and loadScenicAryWithType, take weak_from_this() into a weak_ptr and capture it in the getJorvShowList completion. Each locks it on entry and returns if the engine is gone. The first one locks only as a liveness check and never uses the result. The second keeps the locked pointer and goes through self-> to reach generation_, pageDic_ and dataDic_. The view controllers around it do the same thing, with an extra static_pointer_cast from kit::ViewController down to their own type. Some also hand the weak pointer a second time to the transport so it can drop the completion.

I want a single helper, kit::whileAlive from kit/base/WhileAlive.h, that takes `this` and a callable. It returns a callback that checks the owner is still alive and, if so, calls the body with the owner as a typed reference ahead of the normal arguments. I prefer this to a hand-written weak_from_this in every lambda. The typed first parameter removes the casts, the liveness check cannot be forgotten, and it probably also lets the HTTP layer learn the owner's lifetime from the callback itself, which is why other call sites can stop passing a separate weak pointer. In the engine, the first body takes an unnamed IWScenicShowsEngine& it doesn't need. The second uses self. instead of self->.

Behaviour has to stay the same. If the engine is destroyed before the reply arrives, neither done nor block is called, exactly as now, so callers still don't get a completion in that case. The generation_[type] check must still come before anything else, so a refresh that started after this load still owns the list and the stale answer is thrown away. done and block are still moved into the body's captures. The reference to the engine is only valid during the call, so nothing should keep it beyond that. Each file that uses the helper needs the new include. The controllers that call getScenicDataAry, and the other screens, move to the same form in the same pass.

A test should pin three things. First, a reply after the engine is released calls neither done nor block. Second, a reply while it is alive reaches the body, and the reference it receives is the engine itself, so pageDic_ advances and dataDic_ grows by the page. Third, a load answered after a refresh of the same type is still ignored through the generation check.